The hotel-room variant of the reservation entry screen (frmCAS001, "객실 예약입력조회") builds its hotel part from the whole TfrmCAI010 screen. It reaches through that screen for focus handling, the member's usage days and the event rows. The shared reservation entry is being split so that each part gets only the pieces it depends on. This variant has to follow that split and keep working the same way: same guest-name checks, same reloads after save.

Today TfrmCAS001 passes TfrmCAI010 a factory lambda that takes the full screen and the EntryState and returns a RoomDeskHotel. RoomDeskHotel then uses m_screen everywhere. CheckHotelGuest calls m_screen.FocusAndAbort when the guest name is all digits. ReloadUsageAfterSave calls m_screen.memberInfo->LoadUsageDays when MemberCode is not "99", and m_screen.events->LoadEventRows when GuestType is "310". The base screen now builds its parts in order: member info and events first, then the hotel. It passes the hotel an EntryDesk, the state, MemberInfo and Events, and HotelBooking's constructor takes exactly those. The old two-argument factory no longer fits the hotel-factory type, so this file has to change with it.

I am switching the lambda to the four-argument shape and forwarding everything to RoomDeskHotel. I am not handing back the whole screen, because the point is that the hotel part reaches only what sits below it. Inside, FocusAndAbort goes through m_desk, and the reloads use the member and events references directly, with the same conditions as before. RoomDeskHotel's own constructor, declared elsewhere, still needs a look: it must accept and forward these four arguments to HotelBooking and keep m_member and m_events. That assumes HotelPage stores them under those names, which I should confirm. A test should check that a digits-only guest name still shows the error and aborts with focus on wedGuestName. It should also check that saving a member whose code is not "99" reloads usage days, and that guest type "310" reloads event rows.